Several source files are not in the layout the project's formatter produces. One-line function bodies are squeezed onto the signature line, and a long QStringLiteral message overruns the column limit. Running the formatter therefore leaves stray changes behind, and those changes bury real edits in review. Bring these files into line with the formatter, with no change in behaviour.

The main window's source has several single-statement functions written on one line, each with its body in braces beside the signature. They are loadResources, Command6_Click and Form_Unload. The formatter as now configured probably does not allow short functions on one line, so it breaks each of them onto three lines. Command5_Click passes a long Chinese message to messages_.show, and that call runs past the column limit. The fix is to break the call after the opening parenthesis so the QStringLiteral sits on its own line. The message text itself must stay byte for byte the same.

The same thing happens in the links file, to homePage and openweb, and one EXPECT_EQ in the StepGate tests is wrapped differently from the formatter's layout. The simplest path is to reformat every affected file in a single pass instead of editing by hand. This is layout only: no logic, string or link changes. No new test is needed. The existing StepGate tests should still pass unchanged, and running the formatter again afterwards should produce no changes.